When the time dialog is open, the user types hours and minutes, but the run that is actually started can last longer or shorter. The tests' minimum durations can stretch it, and their step sizes can cut it down. The dialog should show the real total whenever it differs from what was entered, with the reason. The number shown must match exactly what OK then starts, so the user knows the true length before confirming.

Right now Go fills the hours and minutes fields and shows the time window. OkButtonClick then calls ConfirmRun with m_draw, so the split into segments depends on random draws made at the moment of confirming. If I compute a preview with m_draw on every edit, each preview consumes draws and gives a different plan from the one OK produces. So in Go I take one value from m_draw and store it in m_runSeed. Both OK and the new ZeitChange handler then use MakeSeededDraw(m_runSeed). ZeitChange calls PlannedProgramTime, which runs ConfirmRun on a copy so the run itself is untouched, and puts ActualDurationText into m_dauerHinweis. That text is empty when the plan matches the entered time to the second.

ZeitChange reads the fields directly, and they may be empty while the user is typing. I assume ConfirmedProgramTime handles empty text, but that still needs a check. ZeitChange also has to be wired to both edits' change events, and the label has to be created. A test should confirm that PlannedProgramTime with seed S equals ProgramTime after ConfirmRun with seed S. It should also confirm that the note is empty when nothing changes.